The app window works well with the mouse but poorly with the keyboard and with screen readers. Tab does not move between the search box and the two lists. The rows have no menu, whether from a right click or the context-menu key, so there is no way to copy a row's address. Screen readers do not announce names for the controls. The tray icon also ignores keyboard selection and can misread the click that ends a double click.

The window should be fully usable without a mouse, and a screen reader should name each control.

Today `on_tray` receives only a bare mouse message and cannot see the newer tray callback layout. In that layout the event and icon id share lParam and wParam carries the anchor point. So I am switching it to take the `RTrayEvent` that `read_callback` produces, which gives it keyboard selection and a proper place for the menu. The boolean `after_double_click_` assumes the release always follows the double click. I am replacing it with `double_clicked_at_`, a timestamp, so that a stale flag cannot swallow a later genuine click. That mirrors the way `deactivated_at_` already works.

For Tab order I am overriding `pre_translate` and using `move_focus(back)`. I am not relying on IsDialogMessage, because this is a plain window. `named_controls` is the single list of focusable controls and their spoken names, used both for naming and for the cycle order. Row menus go through `on_context_menu`, with `list_of` working out which list a control is. From the keyboard, the context-menu message arrives without a position (lParam is -1). `show_row_menu` then takes a null point and anchors the menu at the focused row's rectangle. The `row_menu_key_` member remembers which key opened the menu until that key is released, probably so the release does not act on the row again. `open_row` and `row_address` separate reading an address from acting on it, and `copy_address` puts the address on the clipboard.

Tests should cover: Tab and Shift+Tab wrapping in both directions, a keyboard-opened menu appearing next to the row, a click after a double click being ignored only within the time window, and copy working on an empty list (it should do nothing).